When two skeletons are compared, bones are paired purely by index. Inserting or deleting one bone therefore makes every later bone look renamed or changed, reports bogus parent changes, and misaligns the per-frame bone records, which buries the real edit under noise. Bones should be matched by name whenever each skeleton's names are unique, and by index otherwise. Parents should count as the same when they are the same bone, and frame records should follow the bone pairing. A change in record count should be reported even when every paired record matches.

Today DiffSkeleton walks indices up to the larger bone count and sets before and after side by side at index i. Any index past the end of b is Removed and any past the end of a is Added. Everything else gets its name, parent, boneParam, length and flags compared. The parent check is a raw integer comparison. For the frames, each frame header is compared and then one contiguous CompareRun covers the first min(a.boneCount, b.boneCount) compressed bone records. So when a bone is put in near the top of the skeleton, every bone after it gets a name diff and probably a field diff, and one spurious Added shows up at the end. Every child of a shifted bone gets a parent diff, and every frame record past the insertion point is compared against the wrong bone.

I will build a matching first: for each before bone, the after index it corresponds to or -1, plus the reverse map. When both name lists are free of repeats, I pair by name through a map. Any bones still unpaired on both sides at the same index I then pair as one bone renamed, which keeps a plain rename from turning into a remove plus an add. If either side repeats a name, name pairing is ambiguous, so I skip it, and the index fallback pairs everything up to the shorter count, exactly as the code does now. I considered a sequence alignment such as an LCS over the names. It costs more and still guesses on ambiguity, while unique names are the common case and give an exact answer.

With the match in hand, the loop runs over the before bones. An unmatched bone is Removed, with its name. A matched bone compares against its partner j, and I add an "index" field so that a bone that moved is visible even when nothing else about it changed. A parent counts as the same when the before parent is a valid index whose match equals the after parent. I require afterParent >= 0 so that a removed parent (match -1) never equals a root marker of -1. A parent that is out of range, such as -1 for a root, falls back to raw equality. Added bones are emitted afterwards by walking the after side for bones with no before partner. The bone-lengths tally is still fed only from paired bones.

The frame records need the same pairing. Per frame, the header compare stays as it is. The bone records become one CompareRun of a single record per matched pair, at offset i on one side and j on the other. That changes what feeds the tally. When a bone is removed and everything else is intact, differing can be zero while the record counts differ. So the frameRecords entry has to be pushed when beforeCount and afterCount differ too, or the loss of a whole bone's records would go unreported.

Separately, KindWithArticle is now defined in the shared kind code with an Unknown case. The local copy in this anonymous namespace has to go, probably to avoid an ambiguous or duplicated definition, and its callers here should pick up the shared one.

Tests should pin down the following. Inserting a bone in the middle yields exactly one Added with no renames, and children keep their parents. A removed parent shows up as a parent diff on its children. A rename at the same index is reported as one bone with a name change. A duplicate name anywhere falls back to index pairing. A swap of two uniquely named bones reports index changes rather than renames. Frame records follow the pairing, and a removed bone with otherwise identical frames still reports the differing record counts.